Clearing the entry fields (Records › Clear, Ctrl+C) throws away everything on display at once, with no way back. If someone clears a half-typed or selected record by mistake, they must retype it. Users want Clear to be reversible until they start typing again.

Right now OpenLog::clear() drops edit mode, drops the lock, and resets m_entryRefused. Nothing is kept, so the record state behind the fields is lost. The window side has the same gap. I want clear to take an optional undoable flag that saves the current RecordState and the refusal flag. An undoClear() then restores them once and reports false when there is nothing to restore. A forgetClear() throws the saved copy away.

I am keeping a snapshot instead of rebuilding from the file, because a cleared entry may never have been saved. The restore has to stay narrow. The record count belongs to the log, so only buffer, SelectedRecord, EditMode and EditLocked come back. If DataFileName has changed since the clear, only the refusal flag returns, and the window brings the fields back as a new entry. The main form needs its own snapshot of the fields, light and message, plus an Undo Clear menu item. Editing any field calls forgetClear.

Tests should check these cases:
- undoClear without a prior undoable clear returns false.
- A second undo fails.
- After switching logs, the edit state is not restored.